The working copy is checked by its name before it is written or listed: it must not be the source or the test subject, and it must be a regular file of its own. The file that is then opened is a separate lookup, though. If the name holds something else by the time it is opened, that file gets locked, emptied or written without ever having been checked. The check should decide on the very file that is opened, before anything is done to it. A refusal should still report what the name holds. Files that have another name as well should be refused too.

Today TFileStream opens its name through OpenRegularFile, locks it, and for fmCreate truncates it, always following symbolic links. TByteFile::Reset opens with O_NOFOLLOW when followLinks_ is off, and then locks. RefuseWorkingCopy takes three names and is called beforehand from RefuseWritingWorkingCopy, so it looks at the name, not at the descriptor that gets written. ShowVorn opens the working copy with links followed. The check and the open are two separate lookups, and whatever lies at the name between them is what gets used.

I want the caller to hand the stream or the byte file a check that receives the fstat of the opened descriptor. The check runs after the open and before the lock, the truncation, or any read or write. It is a std::function over struct stat, which needs sys/stat.h and functional in the header. A check that raises must not leak the descriptor. In the TFileStream constructor the destructor never runs, so a shared OpenAndCheck helper closes the descriptor and rethrows. If fstat itself fails, the helper closes the descriptor and returns -1 with errno kept. Checking after the lock instead would leave a refused file briefly locked. For fmCreate, emptying the file before the check would already destroy it, so the order matters. Rewrite likewise has to open without truncating and empty only after the check passes. I still need to look at its body.

When the opening fails because the name holds no regular file, the user should get the check's reason, not a bare I/O error. So I lstat the name and show that to the check. If lstat fails, or the name meanwhile holds a regular file, I fall back to the errno: ELOOP under O_NOFOLLOW means a link, and EISDIR means a folder. Otherwise the check is not called, and errno is restored so the existing error paths stay as they are. RefuseWorkingCopy changes to take a stat. It gains a link-count refusal and a WorkingCopyCheck wrapper. CopyBytes and a new ListWorkingCopy pass the wrapper, and ShowVorn turns off link following whenever a check is given.

Tests should cover the following:
- fmCreate with a refusing check leaves the file's contents intact.
- After a refusal, the file can be opened exclusively again, which shows it is neither held nor locked.
- A link with followLinks off reaches the check as S_IFLNK, and a folder as S_IFDIR.
- A second hard link is refused.
- Without a check, behaviour and error messages are unchanged.